The build-watch state (the watched pipe, a member's locked description of it, and the outermost build's write and read ends) sits in file-level globals. That makes it hidden, shared, and awkward to test. It should belong to the build session, so each build carries and passes its own watch explicitly.

Right now build_command calls join_watch, start_watch, join_build and end_build_watch with no watch argument. They all read and write four file-scope descriptors: watched_fd, member_fd, owned_fd and own_read_fd. Other code reaches that state through build_watch_fd, build_member_fd and build_gone. The job loop asks build_watch_fd for the descriptor it waits on, and it checks build_gone before starting jobs. Because the state is hidden, a test can't hold a watch of its own. A forked member also inherits the globals rather than building its own.

I'm moving those four descriptors into a build_watch held in session.watch, and every call now takes it. The job loop, skip_failed_target and the launched job's context will pass loop.session.watch along. The wait reads watch.watched_fd directly, so the two accessor functions go away. The member path (join_watch) and the outermost path (start_watch) must both hand over the same session.watch, as must join_build and end_build_watch, which every build calls. The test should pin that build_members_ended(watch) is false while a member holding its own build_watch is joined, and true once it exits. It should also check that end_build_watch(watch) still signals a later inheritor.